Camera drivers sometimes need to tell one kind of client something the others must not hear. For example, an exposure may send a JPEG and then a raw file. Clients that speak the bus's own dialect take every file. INDI-speaking wire clients (old getProperties versions and driver subprocesses) expect one BLOB per frame, so they need to hear that an exposure failed when the raw file never comes. Today a property update reaches every attached client the same way. The bus should let a driver address one dialect's clients without changing what the others see.

Today `indigo_update_property` checks that the record is known and defined somewhere, then calls `forEachClient`. That opens one `EventScope`, which gives the hand-out a fresh serial on this thread and restores the old serial afterwards. It then calls each attached client's `update_property` inside a `CallGuard`, skipping clients whose BLOB mode for the property is never. Nothing in that path knows who is listening. A driver that wants INDI clients to see Alert while bus clients keep seeing OK has no way to say so. Sending a second update to everyone would contradict what the bus clients were told.

I want a variant, `indigo_update_property_for`, that takes a dialect. The plain call forwards to it with `INDIGO_EVERY_DIALECT`, so existing behaviour is kept exactly. The filtering cannot live entirely in the bus. A wire client is one `indigo_client` record, but it probably carries connections of both dialects, so the bus cannot split that record itself. The in-process side is clear, though: those clients speak the bus's dialect. So for an INDI-only update, `forEachClient` skips every entry whose `is_remote` is false.

For the remote side, I extend the scope that already numbers events. Next to `eventOnThisThread` I keep a thread-local dialect. `EventScope` takes the dialect, sets it, and restores the previous one on destruction, the same way it restores the serial. A callback that posts events of its own therefore leaves the outer dialect intact when it returns. `currentEventDialect` exposes it next to `currentEventSerial`. The wire code can then, presumably, drop an update meant for the other dialect per connection. That consumer still needs a look and probably has to change too.

I considered adding a dialect field per client record. I rejected it for the reason above: it cannot describe a record that serves mixed connections. A bus-dialect update is not filtered in `forEachClient`. In-process clients get it, and remote ones must sort it out themselves. The early return when no client has the property defined, and the never-BLOB check, apply unchanged to every dialect. Outside any event, the dialect reads as every dialect.

The header needs the enum and the declaration. The ICA driver will use the new call to tell INDI clients of a missing raw file while keeping the record's own state. Tests should pin down these cases:
- An INDI-dialect update never reaches an in-process client but does reach a remote one.
- The plain update still reaches everyone.
- A nested event inside a callback sees its own dialect, and the outer one is back afterwards.
- `currentEventDialect` is every-dialect outside a hand-out.